How long the Leads operations (loading, entering a new lead, clearing) wait for the lock on "leads.dat" is a single setting shared by the whole process. The windows want to wait only briefly and then ask the player whether to keep waiting, and tests want short limits. Both have to change that shared setting, which then also affects every other caller. Each call to load, insert or clear should accept its own wait limit, and callers that give none should keep a sensible default.

Today LoadLeads, InsertLead and ClearLeads take no limit. Each starts its wait with LeadsFileLock::Deadline(), which takes no arguments and so depends on a limit held somewhere else. The tests show where: EveryOperationTimesOut and the short-file test call SetLeadsLockTimeLimit before they run. The windows call the operations through RunWithLeadsLock with lambdas that take nothing, so they have no way to pass a limit of their own. A process-wide limit is awkward. A window that wants to ask the player sooner would have to change it and then put it back, and any other load running at the same time would pick up that shorter wait.

I will give each of the three functions a trailing std::chrono::milliseconds lockLimit parameter. Its default is a new named constant, kLeadsLockTimeLimit, set to 5000 ms in the Leads header, so existing callers keep compiling. Deadline then takes the limit with the same default. That means the lock header has to include the Leads header. InsertLead goes through LockExistingFile, which must pass the limit along as well. Passing the limit as an argument is better than keeping the setter, because the choice stays with the call that makes it. The setter probably has no remaining users after this, and I still need to check that.

Next, RunWithLeadsLock's callback should receive the limit, so Form1, Form2 and Form3 pass it straight through. The tests drop the setter and give 100 ms or 200 ms directly. They should still check that all three operations report the lock time-out text within that limit, and that the table in memory stays unchanged.